The SysEx analysis tests build their Korg reply messages in a roundabout way: a zero-filled buffer, then a separate header copied in with a clamped length. A one-line wrapper also hides the real analyzer call. I want these tests to read plainly and build the same byte sequences as before, with no change to what they cover.

Today makerAnswer fills a vector of `length` zeros, builds a separate seven-byte head (F0 42, format/channel, 00 01 57, function), and copies min(length, head size) bytes of it in front before setting the last byte to F7. It is simpler to start from the head itself and resize to `length` with zero padding. resize also truncates when `length` is shorter than the head, so short messages keep the same leading bytes as the clamped copy gave. Then back() still becomes F7. A length of zero was already unsound through back() and stays that way, so callers should keep passing at least one. The `analyze` wrapper only forwards to w40388_midi::analyzeSysExMessage with a cast size and a default family. The test loop always passes familyId from each case, so I call the analyzer directly and drop the wrapper. Before deleting it, I still need to check that nothing else in the file calls `analyze`.

The same simplification fits the UnitHeader test: build the 31-byte prefix first, then resize to UnitHeader::size. The pass condition is that every existing case classifies exactly as before. No new test is needed, because the expected bytes do not change.